The end-to-end suite takes long to run and repeats itself. Several scenarios check things again that other tests already cover or that are not their subject: the hot-key paste test starts a tray host and waits for windows unrelated to pasting, the escape test also drives the status and capture commands, the session-window test also opens the prompt preview, and a descriptor-flood test checks the control socket. I want each end-to-end test reduced to the behaviour its name promises, so the suite runs faster and a failure points at one cause. The screenshots that document the toolbar and the session window should stay.

Most tests here drive a real tovik process under X with xdotool, so every extra step adds seconds and another way to break. Some tests have grown past their subject. The hot-key paste test launches trayer, waits for it to map, then waits for tovik's tray icon window and its session window before it even starts the receiver. None of that is needed to show that the toolbar's Paste reaches the receiver without taking the focus, and the manual kill and wait on trayer at the end only exists because of that setup. I drop the tray from this test. I also drop the folded-toolbar screenshot, since the unfolded one is the image worth keeping.

The escape test currently checks that `status` fails with no instance, that a second launch brings the session window back, that `capture` starts a new capture, and that `status --json` prints the phase and a captures array. Its actual claim is narrower: escaping the first capture leaves tovik ready with nothing shown, and `quit` ends it cleanly and removes the socket. The session-window test already uses a second launch to bring the window back. Coverage of the `capture` and `status` commands probably belongs in lower-level or command tests, and I still need to check that such coverage exists before I rely on it. I rename the test to end in quitByCommandLine so the name matches what remains. The QJsonDocument include is only used for that status parsing, so it goes too.

In the session-window test, the prompt preview reached through the actions menu is a separate feature with its own screenshot and its own Escape handling. Removing it leaves review, edit, copy and remove, and the test name drops "Preview" to match. The window only needs to be fetched once, after the captures and the second launch, so the early screenshot of the empty window and its wait go as well. The window becomes a const optional taken after the relaunch. The removal step after the copy still uses the same window reference, so nothing downstream changes.

The control-socket flood test lowers RLIMIT_NOFILE, opens 300 idle connections and expects `status` to answer afterwards. It is heavy and it exercises the server's accept loop more than any user flow. If that limit handling matters, a focused test of the socket server is a better home for it. Whether one exists needs a look. With the test gone, the rlimit, socket, un and cstring includes have no users left.

The quit test is the one place where the tray matters, because quitting from the tray menu needs a docked icon, so it keeps trayer. I let QProcess's destructor end it instead of the explicit kill and wait. That also cleans up when an ASSERT returns early from the loop, which the trailing kill never reached. The comments move onto that setup: the header now says the icon is docked in a tray host, and the waitForShown line notes that trayer owns the tray selection once mapped, which used to be explained in the paste test.

Other test files are being tightened in the same spirit, merging small cases and dropping repeated assertions. What each remaining end-to-end test must still pin down: the toolbar pastes images then text into the receiver with the active app unchanged; escape on the first capture hides everything, leaves no captures, and `quit` exits with code 0 and no socket file; and the session-window edits reach the export, the copied prompt, and the instructions after removal.